When a serial port number has no device, the message box always tells the user to open the Windows control panel. Off Windows there is no control panel, so the advice is wrong. Off Windows the box should name the missing device path and explain how to map that port number to another device.

Today, when the open fails with OpenFailure::Missing, CommPort::OpenCommPort shows the fixed kMissingPortText with the program title. Its second line points at the Windows control panel. On Linux and similar systems the port number has already been turned into a device path, and that path is the useful detail. So I want a function that takes the port number and the path and builds the text. On Windows it returns kMissingPortText unchanged. Elsewhere it keeps the first line and then names ComN and its path. It ends by pointing to the two ways a number can be remapped: a ComN entry in the [Ports] settings section, or the CORVANE_COMN environment variable. I'm using a function rather than a second constant because the text has to carry the path and the number.

The function also needs a declaration next to the existing constants in the header. The ISP reconnect test compares against kMissingPortText directly, so it will need to call the new function with port 1 and "/dev/ttyS0". A non-Windows start-up test should map Com3 to a missing device and check that the full message text includes the path.